Anyone with an account can write into any case's conversation today. They only have to name a report id, and optionally a receiver, and the message lands in front of the reporter or the volunteer. The reporter endpoint also hands out a case's reporter name, phone and position without any token. Only the people on a case should be able to do these things: its reporter, its volunteer (assigned directly or through an assignment) and administrators. Sending should require that both sender and receiver take part in the case. Reading the reporter should require a token and a part in the case. The case list should no longer show other people's text.

Right now `SendChatMessage` checks the body, works out the receiver (the report's reporter when no receiver is named), and refuses with 400 "ไม่พบผู้รับข้อความ" when it can't find one. After that it inserts the message. Nothing asks whether the sender or the receiver has anything to do with the case. So an outsider can post into a live case, or a participant can pull an outsider into it. The reporter lookup at `/api/report/reporter` takes no token at all and answers any report id with the reporter's name, phone and location.

I want one question answered in one place: is this user a participant of this case, for this kind? A participant is the reporter, the volunteer in `assigned_volunteer_id`, a volunteer with a `case_assignments` row for the report and kind, or an administrator. I'll put this in a store helper, `store::caseParticipant`, and not write the query inline in each handler. The chat sender, the reporter lookup and probably the tracking reader's contact details all need the same rule. The helper returns an error string on failure so the handler can answer 500, not guess. In the sender I check both ends, `ctx.userId` and `receiver`, and refuse with 403 "Forbidden".

Ordering matters, because the existing refusals have to keep their meaning. The participation check in send comes after the receiver lookup, so a missing deceased report still gets 400. When a receiver is named, nothing has looked the report up yet, so report 999 with a named receiver ends at 403, since nobody takes part in a report that doesn't exist. Any kind other than "deceased" resolves to emergency reports for the participation check. The stored kind stays the client's text, so "sos" is still saved as sent. For the reporter endpoint the order is: method (POST gives 405 even without a token), then the token (401, even when the query is bad), then the query (400 "ไม่พบ report_id"), then the report (404 "ไม่พบเคสนี้"), then participation (403). An outsider asking for a missing report therefore sees 404, not 403.

The summary needs a look too. It currently reports a conversation's newest message even when the reader neither sent nor received it. Alice's row for emergency 7 showed "ไม่เกี่ยวกับอลิซ", text between carol and vol. I'll restrict the last message to messages the reader sent or received. An outsider whose old message was written before this rule then sees only his own text, never the participants'. An administrator with no messages sees an empty list.

In the tests the fixture grows: vol becomes the assigned volunteer of alice's emergency report, and vol2 is on carol's deceased report through an assignment row only. dave is an outsider and boss is an administrator, and the ad-hoc dave accounts inside tests go away. The old "any kind is kept" case sent into an unrelated report 9, so it has to move onto alice's report with vol as receiver. The send cases should cover each kind of participant in each direction, admin to reporter and volunteer to admin included. The refusals should cover an outsider as sender, an outsider as receiver, and each side of the other kind's report with the same id. The latter matters because emergency and deceased report 1 share an id, and the kind must separate them. The reporter cases gain a reader each, and its refusals get their own test that pins down the order.

Other callers of these endpoints need updating as well. The end-to-end road tests fetch tracking, and they now pass the reporter's token. The assistant chat body limit is a separate cleanup in the same handlers file.